The usage text lists `--history FILE` first in the report and find forms, but in the `--listen` form it sits among the other options near the end. The placement should be consistent across the usage lines, so the synopsis reads predictably and users can compare the forms at a glance.

Each entry in `kUsageLines` is a synopsis with "%s" standing for the program name. In the first two entries, the report form and the `--find`/`--find-list`/`--find-part` form, `--history FILE` comes right after the program name. In the `--listen` entry it comes after `--web.config.file FILE` and before `--every`. The board form has no history option at all. The inconsistency is only in ordering, and the option set in each entry is right.

I'll move `--history FILE` in the first two entries so it sits just before `PATH...`, after `--by` in the first and after the find group in the second. That matches the listen line more closely than putting history first everywhere would, since reordering the listen line means touching the web config option as well. I keep the string splits at roughly the same width. The text changes but not the number of entries or the "%s" placeholders, so the formatting code should still work. A test that compares the printed usage exactly will need its expected text updated, and it should check that each line still has one "%s".